A kept search plan stepping a cursor lets go of its record page at the end of every step. So a cursor walking records on one page takes that page from the page cache again on each step. Cursor steps should keep the page between steps, as a single call's walk already does.

Today TQVXTableSearch::Step reads through held_page_, and a scope exit lets that page go when Step returns. So a kept plan holds nothing between the cursor's steps, and each step fetches the page again. The cursor already owns a hold, page_hold_, which outlives the kept search. I give KeepPlanOf a reference to it. A step then reads through that hold only when holding is on and TQVXTableData::KeepsCursorPage(cursor_) allows it. Otherwise it falls back to held_page_, which is still let go at the end of the step. I keep a pointer to the chosen hold, so FetchHolding stays a single call and does not need its own branch. A search that is not kept has no cursor hold and behaves as before.

The differential test gains the CursorRecordPageHeld option among its switches. I place it after the subquery switches, so kSubquerySwitches stays at 5. The results under nested correlation must match with the switch on and off. This matters most when a cursor resumes after other reads have used or changed pages. The record manager should drop a stale hold there, but that still needs a look.